The "Código Fiscal" column of the CFOP summary report prints the code without the mask it was typed with. It shows raw digits where users expect the masked form from the input field. It should print the code masked, like the field it came from.

In resumoCfop the code column is built with Column(...).widest(MaiorCfop). ColumnTable::detail only sets wrap and widest on the band for it, so the value probably comes out exactly as stored, with no separators. The code was entered through a masked field, which is what the Element::masked note refers to. The band can already apply that mask, since detail can call band.masked(). So I want Column to carry a mask flag, set through a chainable masked() that matches totalled() and computedBy(). Then detail calls band.masked() when the flag is set, and I mark the CodFiscal column with it.

I prefer this to formatting the code with computedBy. That would copy the mask into the report and let it drift from the field's own mask. The same column also holds the labels of the total lines. I still need to check how the band's masking treats text that is not a code. Without that check, the labels could get garbled. I also need to check that the width from MaiorCfop still fits once the mask adds separator characters. A test should pin three things: a detail row prints the CFOP in its masked form, the total labels come out unchanged, and columns without the flag behave as before.